Parts of the code base do not match the project's formatting style. Some switch cases and function bodies sit on a single line, some chained ternaries and long calls are wrapped by hand, and some declarations are broken across lines that would fit on one. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In jsonString every escape case in the switch packs its label, the append to out, and the break onto one line. writeOut(const QString&) is written as a one-line body. Elsewhere I see the same pattern: one-line helpers such as toBytes and classKey, chained ternaries for the frame value in runDump, and an Associate declaration wrapped even though it fits within the column limit. The formatter's rules apparently do not allow short case labels or short functions on a single line, and it aligns chained conditionals its own way. So these spots drift from what it would emit.

I will reformat by running the formatter, not by editing lines by hand, so the result matches exactly what it produces. Behaviour must not change. The escape sequences, the \u00 fallback for bytes below 0x20, and the frame text of -1, the number, or null all stay the same. The existing CLI textbank tests already compare the exact JSON and listing output, so they should pass unchanged. No new test is needed beyond running the formatter's check.